When a script runs with table changes kept, each statement that changes a table's or object's definition (create, drop, alter, rename, truncate) costs its own call to the database, and the look at whether it committed itself costs another. The runner wants to send such a statement together with that look in one call. To do that safely, the line check must say when a line is exactly one complete table-definition statement, with at most a closing ';' after it. Otherwise it must say that it is not.

Today the line scanner reports `joinable`, `terminated`, `statementEnd` and the refusal state. Nothing says what kind of statement a line holds. `joinable` is the nearest thing, but it depends on `plain_` and on `st_.allowed(kinds_)`, which decide row-statement joining. It answers a different question. Before the runner wraps a statement with the self-commit look in the same call, it needs to know that the line holds exactly one statement of the table-changing family, that it gives one result, and that it runs no routine. So I want a separate flag, `oneTableStatement`, built the same way `joinable` is. When `statements_ == 1`, I test the current statement. When `statements_ == 2` and nothing follows the ';', I test the first statement, whose verdict I have to save in `semicolon()` alongside `firstAllowed_`, because `st_` is reset there.

The test itself is that the statement has content, is not inside a body, and that its first word, `st_.w(0)`, is one of create, drop, alter, rename or truncate. The body check keeps statements inside a routine's body from counting. A refusal or an incomplete line gives false. In `checkLine`, where the code reading and the comment reading are merged, I force the flag to false, just as `joinable` is. The two readings may disagree on where the statement ends, and the runner then cuts the line at `statementEnd - 1`.

On the runner side, `runStatement` uses the flag only when table changes are kept. It strips the trailing ';' when the line is terminated. Tests should pin down these cases:
- A bare create and a create ending in ';' give true.
- A table statement followed by a second statement gives false.
- An insert gives false.
- An unfinished statement gives false.
- A refused line gives false.
- Any line that goes through the comment-reading merge gives false.